When a test drives the settable clock by stepping, a worker woken by the main thread or by the clock is still counted as waiting until it actually runs. The test can see "everyone waits" too early and move the clock past a worker that was just released, so the interleaving of timers and worker cycles depends on machine speed. Stepping must be deterministic, so these tests give the same order on every run.

Right now EnterWait and LeaveWait just bump a waiting counter on the worker's own thread. A worker that waits in TEvent::WaitFor or Synchronize gets its condition met by the main thread, but it keeps counting as waiting until it gets scheduled and calls LeaveWait. During that gap AllWorkersWaiting stays true, and the stepping loop jumps to the next parked deadline. Order then depends on the scheduler. Sleep parks with a bare deadline in a multiset, and nothing releases it when the clock moves.

I want whoever ends a wait to release it right then, under the clock lock. So EnterWait returns a shared handle with a Released flag, and ReleaseWait decrements the count at most once, so the waiter's own LeaveWait becomes a no-op. Parked entries keep their deadline, their done predicate and the handle. The clock moves and NotifyWaiters release entries that are due or whose condition holds. NextParkedDeadline skips released and deadline-less entries. Synchronize has to take its handle before it queues the call, and CheckSynchronize and RemoveQueuedEvents release it. TEvent::WaitFor parks on the clock while the clock is active. A test should pin down the exact order of a 40 ms worker and a 100 ms timer, including the tie at 200.